The stage result currently depends on how often the field happens to be drawn. When the timer runs out, the scan measures the ink image as it was at the last draw. That draw may be several ticks old, or may never have happened. If nothing was ever drawn, the stage scores zero coverage.

The same ticks and keys should always give the same coverage, score and level, whatever the frame pacing. Recorded demos then replay identically, and a stage is judged on where the blots actually are when play stops, not on when the screen last refreshed.

Today the ink image is rebuilt only inside `Board::Draw`, and only when `inkDirty` is set and `pauseCount` is zero. There it calls `RenderBlots` and then `CompositeInk`, and `CompositeInk` clears `inkDirty`. `StopPlay` switches to `PHASE_SCANNING` and explicitly sets `inkDirty` to false, with a comment saying the scan measures the ink as last drawn. The scan therefore reads whatever pixels the last draw left behind. A board that ran its whole stage without a draw ends with coverage zero. A board drawn every 250 ticks is judged on blots up to 249 ticks stale. The logic result depends on rendering cadence, which breaks any determinism between the live game and a replay in another process.

The fix I want is for `StopPlay` to rebuild the ink itself, once, from the blots and nibs as the logic left them. I'll pull the two-call rebuild out of `Draw` into a small shared helper so both places do exactly the same thing. `Draw` keeps its `inkDirty` guard. Because `CompositeInk` clears `inkDirty`, the rebuild in `StopPlay` also takes care of the flag, so the explicit reset can go. I considered rebuilding the ink every tick in `Update`, but that renders and composites the full field each tick for no visible gain. I also considered computing coverage from blot squares instead of pixels, but the scan works on pixels row by row and should stay that way. Rebuilding once at the stop is the cheapest point where the result becomes independent of drawing.

Rebuilding once, and not again during the scan, also means the field shows exactly what is being measured. One edge case is a pause at the moment of the stop: `Draw` deliberately skips the rebuild while paused, but `StopPlay` should rebuild regardless, because the measurement must not depend on that either. The never-drawn case stops being empty. The nibs are part of what gets rendered, so even with no jumps there is real ink at the centre.

Tests in this file have to follow. In the timer-runs-out test, the board is never drawn, so the expected `coveredPixels` moves from 0 to 32 × 32. The eight nibs sit on top of each other at the centre, a single square inside the target's seed blot. `targetPixels` must exceed that, and the stage is still a failure. The message on the `inkDirty` check should say the ink is rebuilt for the scan rather than measured as last drawn. `ScanFixture` currently paints a hand-made ink picture and then calls `StopPlay`. After this change the stop would overwrite that picture with rendered blots, so the painting has to happen after `StopPlay`.

I want a new test that pins the property directly. It plays the same seeded stage with a fixed key pattern four times: drawing every tick, every 7, every 250, and never. It captures the ink image at the stop, runs the scan, and requires identical covered pixels, target pixels, score, level and ink bits each time. It should also check that the every-tick run covers more than the bare 32 × 32 nib square, so the jumps actually matter.

Elsewhere, the scripted whole-stage test builds its independent reference from blots recorded at the last draw. It should instead take the blots and nibs at the tick the phase turns to scanning, and its recorded coverage figure will need re-recording. The demo replay test probably benefits from comparing per-tick state checksums, since the board's logic state is now meant to be fully independent of rendering.